The records windows can only read and write the local database file. Sites that keep their records on a shared server cannot use the application. When "records.conf" in the working directory names a server, both record views should use that server. Without it, they should keep using the file.

Today the Application holds two concrete SqliteRecordsBinding members, data1_ and data2_. data1_ feeds MainWindowServices for form1_, and data2_ feeds Form4 whenever openDataQuery opens it. Because the members have a concrete type, the choice of backend is fixed when the code is compiled. I want that choice made at startup from "records.conf". So I am turning both members into std::unique_ptr<platform::RecordsBinding>, each filled by a factory that looks at the working directory. A variant or a template parameter would still lock the class to one shape. Using the abstract interface keeps form1_ and Form4 as they are, since they probably already take a RecordsBinding reference.

The factory runs in the default member initializers. data1_ is declared before form1_, and it is constructed before form1_ dereferences it, so the order holds. The constructor and openDataQuery now have to pass *data1_ and *data2_. data2_ still outlives every Form4. A test should check that with no config the file binding is used, and that a config naming a server gives the server binding. The factory must never return null. What happens with a malformed "records.conf" still needs a look.